Closing the program when its settings file in the start folder cannot be written has no end-to-end check. On that close the user should see the write error and the edited dictionary should still be saved. The program should then ask whether to close anyway and end when the user confirms. The startup tests should cover this path with the real program loop and sample assets. They should report clearly when the program failed to end on its own, not hang or pass silently. Without that, a regression in the close path could go unnoticed.

The startup tests drive the whole program through `RunProgram`. It hides the test window, runs `ProgramMain`, fires the `atStart` callback once the main window is up, and closes the window as a user would. A single-shot 30000 ms timer guards against hangs by calling `QApplication::quit()`. The helper returns nothing and ends with `ASSERT_TRUE(ran)`. A caller therefore cannot tell whether the program ended normally or the guard had to stop it.

The scenario I want exercises a close that can be refused. `quit()` is not enough for a guard here: it asks the windows to close, and a window whose close handler says no cancels the quit. If the close path is wrong, the timer fires and the loop keeps running. I switch the guard to `QApplication::exit(0)`, which leaves the loop regardless, and set a flag when it fires. `RunProgram` then returns whether the program ended by itself. A gtest `ASSERT_*` can only sit in a function returning void, so the `ran` check becomes `EXPECT_TRUE`. The existing round-trip test wraps both its runs in `EXPECT_TRUE(RunProgram(...))`, so a run stopped by the guard now counts as a failure there too. Its asset copy moves into a small `CopyAssets` helper so the new test can share it.

Making the settings unwritable needs care. A read-only folder does not refuse writes to root, and the tests run as root. Inside the callback I remove `vk.dat` and create a directory of the same name, which the program cannot replace with a file. The same callback seeds a modified dictionary: one entry, "еж колючий", with `DictCount`, `DictLoaded` and `DictModified` set. That way the close has something else to write, and I can check that one failed write does not stop the other.

The test should pin down the exact dialogs and their order. The `ModalAnswerer` presses OK twice. Exactly two texts should appear: "File access denied." and then "Настройки не сохранены. Закрыть программу?". `RunProgram` must return true, meaning the OK on the confirmation ended the program without the guard. The dictionary file `data/slovar.dct` must hold the entry's characters, each passed through `EncodeChar`, followed by two zero bytes. That layout should match what the frame-level close tests expect for a one-entry dictionary. `EncodeChar` comes from `dictionary/charcode.h`, so that header is needed here.

There are edge cases to handle. The answerer gets a longer wait than the default, 10000 ms, because the dialogs appear only after startup and the close. Shared globals must not leak into later tests, so afterwards I reset `DictModified`, `DictLoaded` and `DictCount` to 0. I use `ASSERT_EQ` on the number of texts before indexing them. That avoids reading past the end if fewer dialogs appear.

This test depends on the close path itself: showing each write error, still writing the other file, and asking the program's own confirmation before ending. That work probably lives in the main window's close handling and is checked per case at frame level. This startup test checks the whole path end to end: that the OK answer actually ends the event loop.